Retaking a configuration snapshot on a bad link destroys the good snapshot already on disk. The file is truncated first, so a link lost partway, or a run where every register read comes back invalid, leaves a partial or empty file under the real name, and the all-invalid run even reports success. The earlier snapshot should survive any failed run. What the failed run did read should be kept beside it, and the user should be told where. Separately, an upload that writes nothing, because no line is a setting or no inverter is listed, should say why instead of finishing as if it worked.

Today SaveConfigSnapshot opens the snapshot path with truncation before it sends anything. It then writes one line per model row. When ReadHolding fails it flushes and returns 1, and the comment says the lines written so far stay. Those lines replace whatever good snapshot was there before. A run in which every register replies invalid writes "Error" on each line, shows a message per register, and still returns 0 as long as the stream is good. The result is a file under the real name that holds nothing of the inverter.

The quarter-hour log download has the same weakness, and I am giving it the same treatment, so I want one shared piece that both commands use. That piece needs three things. It has to derive a separate working path from the real one. It has to put the working file in the real file's place only on success. And it has to build a failure message that names the kept file and says whether an earlier file is still there. The snapshot then writes to the working path. A lost link sets a flag and breaks out of the loop instead of returning, so the file gets closed and judged in one place. I close the stream before checking fail(), so a write error during the final flush counts as a failure. I also count register reads and valid answers. The run counts as a success only if nothing was lost and at least one read was answered. The one exception is when no row had a register in range, so there was nothing to read. If the final replace itself fails, the snapshot taken now is still in the working file, and the message says so rather than claiming success.

The other approach the code suggests is to keep writing in place and simply report the failure better. That doesn't help, because truncation has already happened by the time the link drops. Reading every register into memory first would protect the old file too. But it would drop the partial result a user may still want, and it would not match what the quarter-hour log now does.

While I am in this file, the config-file line handling moves out to the shared data-file code. That covers reading the text, splitting lines, splitting and quoting fields, reading the model, and checking upload lines. Their unit tests probably move with them, and I still need to confirm where they land. The register column of a model row now goes through ConfigNumberText before TextToInt, so the register number is taken the same way the shared parsing takes numbers. I need to check what that helper accepts. Reading the upload file becomes reading the whole text and then splitting it into lines. That also drops the old directory check here, so the shared reader has to refuse a directory itself.

For the upload, the refusal message reads fields[2]. CheckUploadLine only refuses lines with at least three fields, but I am adding a size guard so the message cannot index past the end if that rule ever changes. There are also two new early exits, both before any write. One fires when no line holds a setting, for example a file that is all headings or registers out of range. The other fires when ids.Count is zero or less. Both show a "Nothing was written" message and return 1.

Tests should pin down several things. A snapshot whose link fails midway must leave an earlier snapshot byte-for-byte intact, with the partial run beside it at the working path. When there was no earlier snapshot, nothing may exist under the real name. A run where every read is invalid must fail in the same way. The message must equal what the shared failure-message builder produces for the given earlier-file flag. On the upload side, a file with no settings and a call with no listed inverters must each give their message and send nothing.